The grid widget (Rejilla) and its model carry API that no screen uses. This includes appending or rewriting single cells, per-column format refresh, a title getter, column-caption and group lookups, and an Enter mode that commits the row and moves right. Enter mode is set through PonAccionEnter. The grid should offer only what the supports and reactions screens need, so the code and its documentation are smaller and easier to keep correct.

The model ModeloRejilla exposes AgregaFila, PonTexto and RefrescaColumna. AgregaFila appends a row inside begin/endInsertRows. PonTexto sets one cell text and emits dataChanged. RefrescaColumna re-emits dataChanged over a whole column, and its only caller is Rejilla::PonFormato. The model also holds a rejilla_ pointer to its grid. On the widget, Titulo, TituloColumna, GrupoDe and PonFormato have no real users, and TituloColumna is used only by a test helper, Titulos. The key handler emits TeclaPulsada before doing its own Enter handling. I am removing all of these together with AccionEnter::ConfirmaYDerecha, which leaves Ninguna and Notifica.

The header comment has to stop mentioning Enter commits, ConfirmaFila and AgregaFila. Writes now go only through PonFilas and PonTabla. Rather than deleting the test that used ConfirmaYDerecha, I will rewrite it to match how the supports and reactions grids actually run: a "*" row and Enter set to only close the editor. The test should check three things. Tab from the new row adds the row and reports CeldaEditada exactly once. The cursor moves to column 2. A later Enter stores the text but leaves the cursor in place. BorraFila's handling of the pending row stays as it is.